Two things are wrong with how the framework handles files. First, writers do not all refuse the same things. Creating a file without the regular-file option opens whatever stands at the name. It can wait forever on a pipe, write into a device, or empty a read-only file when run as the superuser. Every writer should leave pipes, devices and read-only files untouched and report why, as it does for any file it cannot write. Second, reading a whole file into memory has no limit. An oversized or endless file should be refused before memory runs out.

Today `CreateByName` has two paths. Without `fmRegularFileOnly` it calls `::open` with `O_RDWR | O_CREAT | O_TRUNC`, so a pipe without a reader holds the call, a device is opened for writing, and any file the process can open is emptied at once. With the option, it goes through `OpenByName`, which opens non-blocking and refuses anything but a regular file, and only then truncates. Even that path lets the superuser empty a file whose permissions allow no one to write, because the open itself succeeds for root. So the protection depends on a flag that callers may forget, and it still misses read-only files.

I want creation to always take the careful path, so `CreateByName` loses its `regularOnly` parameter and `OpenFile` always routes `fmCreate` through `OpenByName`. For the permission question I add a small `MayWrite` test. It requires that some write bit is set in `st_mode & 0222`, and also that `faccessat` with `AT_EACCESS` grants `W_OK`. `faccessat` alone is not enough because it says yes to root regardless of the bits. That is exactly the case I want to refuse.

`OpenByName` applies `MayWrite` only when `regularOnly` is set, the flags are not plain `O_RDONLY`, and the file has already been found regular. Reads are therefore unaffected, and the failure comes back as `EACCES` through the same reason path as other errors. Writers that replace a file whole, rather than opening it, need the same rule checked beforehand. I add `CheckWritableTarget`, which does the following:
- It stats the target, following links.
- It returns quietly when nothing is there.
- Otherwise it raises `EFCreateError` for a folder (`EISDIR`), for anything non-regular (`kNotARegularFile`), or for a file it may not write (`EACCES`).

The safe writer, `TSafeFileStream`, the string list, memory stream and INI saves probably all go through it. Each still needs a look to confirm it calls the check before writing anything. To report textual reasons, `RaiseCreateError` gains an overload taking a `String`. The errno version forwards to it, and `RaiseOpenError` is added alongside.

The reading side is `ReadFileBytes`. It currently loops over 64 KiB reads with no bound. I give it a `MaxBytes` argument and do three things:
- Refuse up front with `EFBIG` when the opened file's `Size()` exceeds the bound.
- Reserve the reported size, clamped at zero, since a file of the system may report -1 or 0.
- Check the running total against the bound on each chunk, so a file that grows or lies about its size still stops.

The body runs inside `ReadIntoMemory`, which probably turns an allocation failure into a file error. `TMemoryStream::LoadFromFile` passes its bound through. Every caller of these two now has to choose a bound suited to what it reads, for example `ReadBound::Text` as the tests use for `ReadFileContents`.

Edge cases I keep in mind:
- The short-read loop still ends on the first read that returns less than a full buffer.
- A directory is still refused as `EISDIR` before the regular-file test.
- For a write in place, the message is "Cannot open file" while creation says "Cannot create file", and the test expectations must reflect that.

A test should run every writer against a FIFO, a device and a read-only file. It should assert that each raises with the right reason, that nothing blocks, which needs a deadlock guard around the FIFO case, and that the read-only file keeps its bytes. Separate tests should cover reading a file one byte over the bound, and a growing or size-less file, both failing with `EFBIG`.